While a file window runs an encryption or decryption, its progress dialog is window-modal. In Qt that also blocks the main window, so the main window's Exit can't be clicked until the run ends. That matters most for an input that never ends, such as a pipe. Exit should keep working during a run. The file window itself should still take no input while its progress dialog shows.

Today the progress dialog's constructor sets Qt::WindowModal. The intent is only to keep the user off the file window's controls. Qt's window modality, though, blocks the main window as well, so a click on Exit never arrives. I am dropping the modality and locking the file window myself. I'm not leaving the dialog non-modal with nothing in its place, because then the user could edit names or start another run mid-run. I'm also not disabling the whole window, because that would disable the dialog too: it is a child widget of the file window.

The lock is a small RAII class held in a std::optional. It is made on a non-spontaneous show and reset on a non-spontaneous hide, so minimising the program doesn't release it. The lock works like this:
- It disables only direct children that are not windows and are still enabled, and remembers them with QPointer. A control that was already disabled stays disabled afterwards, and one deleted meanwhile is skipped.
- It turns off file drops and restores them afterwards.
- It clears the focus before disabling anything, so focus doesn't hop across line edits selecting text, and puts it back on the same control at the end.

One test should check that the dialog is NonModal, that the controls and drops are off while it shows and Cancel still works, and that afterwards everything except an earlier-disabled label comes back with the focus on the encrypt button. The Exit test should click through the window handle with no active modal widget, because a direct click would bypass modal blocking.